The flash.geom emulation differs from the reference player in three observable ways. Writing an ordinary property on a Rectangle, such as x or a custom name, seems to read the edges and run valueOf on the value, though only the edge and corner names should. Point.interpolate has to convert its third argument before it looks at the two points, so an undefined point still yields (x=NaN, y=NaN) after valueOf has run. When a Matrix, Point or Rectangle member has been deleted, reads must give the default (undefined, or the matrix identity element), not what a __resolve handler returns. Scripts that rely on these orders and values behave differently today.

The geometry classes have a few spots where the order of side effects and the lookup path leak into script-visible output. I think Rectangle's property-write path does more work than it should. It probably treats every assignment as a possible edge change, so it converts the value (running a user valueOf) and recomputes edges even for x or an arbitrary name like foo. The intended rule is that only the edge and corner names (left, right, top, bottom and the corner points, as I read it) go down that path. Everything else should be a plain store. I need to check the write hook and narrow it to those names.

For Point.interpolate the question is order. The reference converts f to a number first and only then looks at pt1 and pt2. With both points undefined the result is a Point with NaN coordinates, not an early exit that skips the conversion. If the current code validates or reads the points first, a valueOf on f either never runs or runs after other observable reads. I'll reorder it so the number conversion of f happens first.

The third issue is how these classes read their own members. toString, and probably the methods that build on x, y, width, height or a..ty, seem to go through the normal member lookup, and that lookup falls back to __resolve. The reference reads these members raw. A deleted tx reads as the identity default, 0. A deleted Point y or Rectangle height reads as undefined. I'd rather add or reuse a raw-read helper for the geometry code than bolt special cases onto the general lookup. Changing the general lookup would break __resolve for ordinary scripts. I still need to check which internal readers use the resolving path; toString for all three classes is the minimum.

For tests, the Rectangle case assigns x from an object whose valueOf traces "edge", then sets foo to 1 and reads it back. Only "1" may appear. The interpolate case calls it with two undefined points and an f whose valueOf traces "f". It expects "f" and then (x=NaN, y=NaN). A separate table-driven test builds each class, installs a __resolve that returns "resolved", deletes one member and traces the object. It checks the three default strings: Matrix with tx=0, Point with y=undefined, Rectangle with height=undefined. That shows the handler is never consulted.